Today the deviation calculation can only be used through the window: one call reads the area text with a QLocale, runs the formula and returns the three finished window captions, with the numbers already turned into strings. We now want the same calculation available to other callers, such as a command line and a spoken or plain-line summary of the results. Those callers need the figures themselves (δ, 2δ, the lower and upper bounds), or an area that has already been read. The window's behaviour and captions must stay exactly as they are now.

Right now `evaluate` does three jobs at once. It returns Nothing for empty text. It reads the text with `textToDouble` and the window's QLocale, giving the not-a-number message on failure. It rejects a negative area (−0 passes as 0), calls `deltaFor`, turns a `RuntimeError` into the critical message, and clamps the lower bound to 0.5 and the upper bound to at least the lower one. Finally it formats δ, 2δ and the MIN/MAX pair straight into `Outcome::captions`. The bounds are computed in double precision from `area ± double{twoDelta}`. Because the numbers become strings inside this one function, nothing else can get at them.

I want to split this into layers, each of which can be called on its own. `evaluateArea` takes a double that has already been read and returns an `Evaluation` carrying a kind, a message and a new `Figures` struct (float delta and twoDelta, double min and max). It never returns Nothing, since there is no text to be empty. `evaluateText` handles the empty check and the single read, then hands over to `evaluateArea`. `evaluate` keeps returning an `Outcome`, and only for Results does it fill the captions, through `captionsFor` in the result-texts module. The same module can then offer plain result lines and a spoken sentence for other front ends. I could have kept formatting inside the function and just added a second output format as a parameter. That would keep tying the arithmetic to presentation, so I keep the arithmetic free of strings.

For reading and formatting I switch from a raw QLocale to a prepared `NumberFormat`. The window builds one at construction and can reuse it on every evaluation instead of going through QLocale each time. The QLocale overload of `evaluate` stays as a thin wrapper for one-off callers, so existing callers and tests keep compiling. `Outcome::Kind` becomes an alias of `Evaluation::Kind`, so the window's switch on kinds and `returnsFocus` are unaffected. `Outcome` also carries the `Figures`, for anyone who wants the numbers alongside the captions.

Elsewhere, the window member `m_locale` becomes `m_numbers`, and the places that still need a QLocale (the sample result used for sizing, `textToInt32` on option tags) go through `m_numbers.locale()`. I still need to check every other use of `m_locale` in the window source. The header needs a forward declaration of `NumberFormat` and declarations for the new functions.

The edge cases must behave as before. The order of checks stays the same: empty text, then not-a-number, then negative area, then a formula error, then results. −0 must still pass. With a map class outside the table δ is 0, and the clamped lower bound of 0.5 must still close the interval rather than leave it empty. The captions must be byte-identical to the old ones: two spaces before δ and before 2δ, and "  MIN  = " followed by "\r\n   MAX = " for the bounds. `captionsFor` builds exactly those prefixes. Formatting through `NumberFormat` must match `formatOneDecimal` with the QLocale in every case, including halves, values just below halves, negative values and huge values.

For tests, I want a comparison of `NumberFormat` against QLocale over a large random sample, both for formatting and for reading. It should cover locales that probably take the fast path (cs, en, de, fr, sv, C) and ones that should not (es, with grouping only from five digits; hi, with groups of two; ar, with other digits). Alongside that, I want evaluation tests showing that `evaluate` still produces the same captions and messages, and that `evaluateArea` returns the expected `Figures`, including the 0.5 clamp.